The type that holds the program's whole working state is called `TALL`, a name that says nothing about what it holds. Code that uses it is hard to read. It should carry a descriptive name throughout the program, the command-line tools and the tests. Behaviour stays as it is.

Everything that touches the program's state goes through `TALL`. That covers `AllData()`, the `AllData` member of `AppState`, the read states that backups, read-backs and non-Write stages make as a copy of it, and the probe states used for detection. In this file, `RadioJob` holds its data as a `TALL` plus a `std::unique_ptr<TALL>` for reads. When a stage is not Write, the stage start copies `app_.AllData` into `readState`. I'm renaming the type to `ProgramData`. Every declaration, reference and `make_unique` changes with it, so ownership, the copy-on-read semantics and the direction logic stay exactly as they are.

A typedef alias would leave two names in use. A full rename keeps it to one. The rename reaches the dialogs, the CLI commands, the tests and the accessor's return type. While doing it I'm also moving `HelpName` off the data struct. Help lookup now reads `App().Window.HelpName`, so I need to check that this field exists there and is filled at startup. The test that matters is simply that everything compiles and the existing transfer and dialog tests still pass.